Lookup functions over large ranges rescan their key column or row on every recalculation, even when nothing in that range has changed. This makes workbooks with many lookups into big tables slow. Key information from a scan should be reused across evaluations while it is still valid.

Right now a lookup over a large area derives its keys from the cells each time it is evaluated. Nothing retains that work, so repeated lookups into the same unchanged line pay the full cost again. I want a Calculator method that hands the scanned places to m_lookupKeys, stamped with m_book.m_generation and m_book.m_visibility so later edits or visibility changes can invalidate the entry. It should only keep entries when it is worthwhile and correct. Small areas, below the rows-times-cols threshold SettledAreaCells, are cheap to rescan. Nothing should be stored while m_putOff.cell is set, or when the line was not read before (readBefore is false).

The subtle case is a formula cell in the range that is not yet current. Caching keys taken from stale values would lock in wrong results. So I walk the stored cells with forEachStoredCell and keep only if every formula cell passes isCurrent. I reuse the existing threshold and the per-cell current check rather than inventing a separate rule. The lookup functions still need to call this after scanning, and that wiring needs a look. Tests should check that a big unchanged range reuses its keys. They should also check that an edit, or a hide or unhide, forces a rescan. Finally, a range holding a dirty formula must not be cached, and neither must a range below the size threshold.